Three things go wrong with the settings the configurator saves on exit. A database chosen in a folder whose name Windows-1251 cannot hold, such as "Café" or "日本", does not open again at the next start. If a key cannot be written partway through, the file is left half saved. When the protection key is unavailable, the server password and Wi-Fi key are silently not written, so an older secret can stay in the file and the user is never told. I want the file saved whole or not at all, any folder to reopen, and a clear message when the secrets are not kept.

On show, `FormShow` builds a `platform::ProfileFile` and reads every key through it. On close, `FormDestroy` walks `SettingsWriteOrder()` and writes each key to the file one at a time. The comment above it states the current behaviour: a key that cannot be written stops the save, and the keys before it stay written. The database path goes out through `platform::toCp1251(text)` and comes back through `platform::fromCp1251(CompleteDatabasePath(storedPath))`. Any character Windows-1251 cannot encode is lost on the way out, so the saved path no longer names the folder.

I want the file to change in one pass. The settings helpers will work on an in-memory `platform::ProfileText`. `FormShow` takes a `snapshot()` once and parses the file a single time for all keys. `FormDestroy` makes every write inside `file.update(...)`, so the file is replaced once. If that replacement fails, the file keeps everything it had. A read-only file should still end with the old bytes and a single message, as the existing read-only tests expect. The bytes written must match what the key-by-key writes would have left; the first-exit test that writes every default in write order checks this against `FirstExitSettingsFile()`. I considered catching the failure per key and carrying on, but that would still leave a mixed file.

For the path, I move the encoding into its own pair of functions, `StoredDatabasePath` and `DatabasePathFromStored`. A path that fits Windows-1251 keeps being stored as Windows-1251 bytes, so files from earlier runs, like one under "Пётр", read the same and are written back unchanged. A path that does not fit is stored as UTF-8 behind a `utf-8:` prefix. On read, the stored text is decoded first and then passed to `CompleteDatabasePath` as a std::string. The `.nvx` extension constant no longer lives in the settings values code. The tests now expect "/home/user/my.data/cars" to come back as "cars.nvx" and be written back that way, so the completion rule probably needs a look wherever it ends up.

For secrets, `WriteSettingText` will return a bool. A `Protected` key whose sealing fails is written as an empty value instead of being skipped, so a stale secret cannot survive. It counts as a failure only if the text was non-empty; an empty password with no key is not worth warning about. In `FormDestroy` I combine the result with `WriteSettingText(...) && secretsKept` so the write runs for every key even after a failure. Once the update is done, I report "Пароль и ключ сети не сохранены: ключ защиты недоступен" through `services_.reporter.showException`.

Other code has to follow. The read and write helpers take `ProfileText` instead of `ProfileFile`, and their tests use `file.snapshot()` and `file.update`. The test that expected secrets to be left out with no report no longer holds and has to go. Its replacement should expect empty values and the one message.

Tests should pin down several things: a database in folders like "Café", "Bür", "Пётр" and "日本 100%" opens again after a restart with its records loaded; a `utf-8:` value reads back as the right path and is written back unchanged; an old Windows-1251 path round-trips byte for byte; and a read-only file is left untouched with one message.